In SCL programs, the register statements have no implementation yet: CLRANAMAX, CLRANAMIN, HIDE, UNHIDE, MASK, UNMASK, INTMASK, INTUNMASK, the SET…/REVERT… log-string and register-name statements, and SETANA…/SETBST…/SETDIGVAL/SETSTRVAL. The same is true of the request statements RTSSEND, RTSERROR, SABUSREPLY, SABUSERROR, SETPARAM, STARTNET and STOPNET. A program that uses any of them cannot run. They should work as documented. A RERoz request must be able to receive either a positive reply or an error answer, and a remote request must get its sent text or error back, because programs that serve requests depend on this.

The statement table pairs each keyword with the function that runs it. Today the register group and most of the request group have only a name: "CLRANAMAX", "HIDE", "SETBSTDLY", "RTSSEND", "SABUSREPLY", "STARTNET" and the rest carry no handler. CALL, DELAY, LAUNCH, RUN and SETPVAR are already wired to their functions. The drivers and ports group stays name-only for now. I plan to write the handlers in two new units, one for register statements and one for request statements. The table then includes both headers and points each entry at its function, named after the keyword, such as sclClranamax and sclRtssend.

Supporting these statements needs changes elsewhere. SABUSREPLY and SABUSERROR both answer through writeRerozData, but the requester's reply takes only data, so it cannot tell an answer from an error. I'll add an sclBusAnswer kind, reply or error, to writeRerozData and to sclRerozRequester::reply. This mirrors the existing sclRtsKind for doRtsMessage, which already covers RTSSEND and RTSERROR. A request should be answered once, so the task gets a requestAnswered flag. The flag lives on the task that the request started, so a called program answers for its caller.

On the register side, HIDE and UNHIDE need a runtime setter. So hidden_ becomes a plain flag, with the declaration kept separately as declaredHidden_, and setHidden tells remote computers. Programs read REGSTAT% and the values from their own threads while the processing queue writes the state. I'll make the state flags atomic, one flag at a time, instead of adding a lock around every read. The log-string statements need transitionText to resolve the text in order: user string, then declared string, then the level's wording. SETBSTDLY shares the delay conversion with DELAY and RUN. sclDelayMilliseconds is exposed so that a negative delay, or one not below 4294967295 ms, raises error 29 the same way in all three.

A test should pin down that each request kind hands its answers to its own requester with the right kind. SABUSREPLY "A", "B" should reach it as "reply:A B". SABUSERROR "E"; 1 should arrive as "buserror:E1". RTSSEND with RTSPRM$(1) and 2 should send "p\t2", and RTSERROR should send "error:x". None of these should report an error. The register handlers will probably need their own tests for HIDE, the log strings and the delay bounds, and the forbidden-statement sets for each task kind still need a look.